The database layer has four problems. Opening a file always writes to it: it switches the journal mode and creates tables before confirming the file belongs to the program. A wrong path can therefore change another application's database. The headless cutter has no way to open an existing database purely for reading, including a copy in a folder the user cannot write to. A busy lock held by another workstation is handled by one long wait inside SQLite. A damaged page silently truncates a query result, so a partial result looks like a complete one. I want opening to change nothing unless the database is the program's own. I want a read-only mode, lock contention that gives up after a bounded time, and read errors always reported.

Today the constructor opens the connection and immediately runs PRAGMA journal_mode=WAL on SQLite, then Schema::prepare. That means a foreign file given by mistake is switched to WAL before anything notices that it is not ours. The fix is an ordering fix: check first, write afterwards. I split connection setup into openConnection and have the constructor call Schema::check before any PRAGMA or prepare. I pass check whether writing is allowed, so a read-only opening can demand that the program's tables already exist. The single catch block that closes the connection, removes it and wraps the message moves up to cover all of these steps. The "no driver" and "bad address" failures lose their separate top-level messages and now read as the detail under the common "Не удалось открыть/подключиться" text.

For read-only access I add an Access enum, defaulting to ReadWrite so existing callers are unchanged. On SQLite I pass QSQLITE_OPEN_READONLY. A WAL database in a folder we cannot write to has no -shm file and cannot create one, so opening it fails. In that case, when the folder is not writable and no -shm exists, I open it as a URI with immutable=1. The name has to be percent-encoded through QUrl, because paths can contain % and other characters. On PostgreSQL I set the session's transactions to read only instead.

For busy handling, the current 10-second QSQLITE_BUSY_TIMEOUT polls at fixed steps, so two workstations saving in step can keep colliding. I cut SQLite's own wait to 250 ms and retry in a loop. Each retry sleeps for a random time between half and all of a doubling ceiling, capped at 1000 ms, until 12 seconds have passed. After that I throw StoreError::busy so the caller can tell contention from other failures. The busy codes are SQLite 5 and 6, and PostgreSQL 55P03, 40001 and 40P01. Retrying a single statement inside a transaction is wrong, because earlier statements may already have lost their effect. So when m_transactionDepth > 0 I give up at once with busy, and the caller repeats the whole action. Both run and runPlain go through one templated retryWhileBusy, so the error wrapping exists in one place.

A damaged page is invisible today because QSqlQuery::next() returns false both at the last row and on error. In select I check lastError after the loop and throw a read error rather than return a short Cursor. insert gets the same treatment: a failed next() reports the driver error if there is one, instead of "no key returned".

Other pieces still need work alongside this. The header comment and signature change. Schema::check with its write flag must exist and must refuse foreign files without touching them. StoreError needs busy() and isBusy(). The cutter should open with Access::ReadOnly. Cursor's checked integer reading belongs to the same effort, judging by the tests.

Tests should pin down the following. A foreign SQLite file keeps its journal mode and content after a refused opening. A read-only opening leaves the file and folder byte-for-byte unchanged. A database in a read-only folder can be read. Paths containing percent signs open correctly. A damaged page makes both select and the cutter fail with "malformed" rather than return fewer rows. Out-of-range integers are reported rather than wrapped.